Double-clicking in the manifest table does almost nothing. Only the Audit Date cell reacts, by filling in today's date. The header double-click is ignored. Users need the rest of the table shortcuts: double-click the medication name to insert or delete a row, the quantity cell to open a quantity dialog, and the Audit Date and Quantity headers to open an audit-date dialog and to switch the Quantity column to current quantities. The Clear button also needs to clear the table. Any current-quantity view must be dropped whenever another person's rows, or none, replace the table.

Right now ManifestGrid hands every cell and header double-click to its handler interface, which is ManifestController. cellDoubleClicked in the controller only acts on the Date1 column, where it stores today into TodayDate and writes the formatted date. headerDoubleClicked is empty. If the new commands (row insert/delete, the quantity and audit-date dialogs, the current-quantity switch) all went into the controller, it would swell with dialog and view state. So I am turning the grid's double-clicks into Qt signals, dropping them from the handler interface, and letting the main window route them. It will send them to a separate commands object, and the Date1 case to a plain controller method, fillAuditDateToday(row). That method still does not mark a change.

The current-quantity view holds its own state, and that state goes stale when the table is replaced. The controller knows when that happens, so I am giving it a std::function hook, m_tableReplacing. It fires in selectPerson when a real entry (entry >= 0) is picked, before entry 0 or a person loads. It also fires in settingsButton just before emptyTable when NameRemoved is set. Tests should pin down the column routing, header indices 1 and 2, and that switching person or removing a name turns the quantity view back off.